In ChooseRunsLikely, the quick shortcut through ProveAllLikely is also taken for lines that are wrong as a whole, where every run is typed in the wrong layout. For those lines the shortcut almost never saves anything. Such a line is read in English as typed, and that model knows nothing of where a line ends, so the joins between runs mostly have to be scored exactly anyway. The wanted result is that only lines that are right as a whole, or nearly so, go through the shortcut. Every other line should go straight to the exact choice.

Today the shortcut runs when tGeneralRunsOnly is off and ProveAllLikely succeeds, as long as either the runs all agree (anyWrong != anyRight) or the gaining runs together gain less than one lone wrong run pays (wrongGain < alone). In the all-wrong case it calls ProveAllLikely with likely == 1 and, if that works, marks every run wrong. The problem is the all-wrong case. The text is then read in English as typed, and that model holds no bounds of a line's end. So the joins of the runs, even at their most, seldom decide the choice. The proof mostly fails and costs time before the exact path runs anyway.

I want the shortcut only when likely == 0, meaning there is not a case of all runs wrong with none right. On top of that, either no run gains at all (!anyWrong) or wrongGain stays below alone. When that holds, I call ProveAllLikely with 0 and assign false to every run. A mixed line with a small total gain still qualifies, as it does now. The line with every run wrong and none right drops out and goes on to the anyWrong != anyRight branch and the exact path. I keep this as a guard in the condition rather than a special case inside ProveAllLikely, since the cost is the attempt itself.

The comments need rewording so they describe only right lines going through the shortcut, along with the reason. Tests should check four things. An all-wrong line still ends up all wrong through the exact path. An all-right line still takes the shortcut. A mixed line with wrongGain below alone still comes out all right. With tGeneralRunsOnly set, the shortcut is skipped entirely.